The HUD's shared drawing and bookkeeping state is spread across many loose globals. They are declared in several headers and defined in several source files: the HUD colour and font, the line mode, the debug level, the throttle drag, the flat-map view settings, the default-draw box, the caption, the sight record, the HUD list and walk index, and the missile list. This makes the state hard to find, reset and reason about in tests. Gather it into one place that code and tests reach through a single named object, while drawing behaviour stays the same.

Today this header declares a run of extern globals next to the drawing functions. HudColour, HudFont, HudOwnLines, HudDebugLevel, HudThrottleDrag, HudInverseTable, the caption trio, the flat-view trio HudFlatView/HudFlatAxis/HudFlatZoom, HudBox and HudSightRecord are among them. Other files hold more of the same, such as hudList, hudCount, the animation counters and the file-local font handles and walk index in the registration code. Each one is defined somewhere else, so no one place shows the full HUD state. A test that wants a clean slate has to know every name.

I am moving all of these into one state object, gHud, declared in a new hud_state header. This header will drop its extern declarations and keep only the functions. The comment on hudDrawDefault will now point at gHud.HudBox. I am keeping the field names as they are (HudBox, HudFlatView, hudCount and so on), dropping only the g prefix of the file-local ones, rather than renaming them. That way every use changes mechanically to gHud.X, and the diff stays reviewable. Even the anonymous-namespace pieces like the font handles, fontsLooked, walk and walking go into the struct, so that resetting it covers them too.

Every file that used the old globals must include hud_state.h and qualify its uses. That means the registration code, the overlay code and the test files, and probably the presentation code that sets the flat view, the caption and the sight record. The walk-index adjustment in hudUnregister has to keep its exact condition, walking && index <= walk. The existing tests should pin the same behaviour through the new access: the missile-list counts, the throttle drag flag and speeds, the flat-axis projections, and the HudBox of -32..32 after a default draw.